The result codes an exchange can return, and the 1,100-byte size of a reply record, are each spelled out in more than one place. The exchange builder keeps its own copies of the failure codes, and the record list hard-codes the record size. They should each be defined once, in the protocol's wire header, so they cannot drift apart.

Right now the wire header defines the minimum reply size and the reply area, but not the per-record capacity. RecordList writes ReplySlotCapacity as a literal 1100. The exchange result codes (240, 10752, 11001, -1) live in another header. The exchange builder ignores those and declares its own ReplyIncomplete, HostNotFound and OtherFailure. It also reuses HostNotFound as the Windows Sockets code passed to SocketText. That mixes two meanings: the value the exchange returns and the socket error it reports.

I'll move the result constants into the wire header beside ReplyAreaSize. I'll also add ReplyRecordCapacity, have RecordList include the header and use it, and have the builder use the shared names. The builder keeps a separately named HostNotFoundCode for the socket error text, alongside NoDataCode. I prefer this to keeping the builder's private copies, because those can silently disagree with what the transport returns.

The old header's users still need a check that they now pick the constants up through the wire header. A test should pin the numeric values and assert that the reply slot capacity equals the record capacity.